The station's counters count flash attempts, not units. When the operator retries a unit that failed, it shows up as one failure and one pass, so the yield and the failure count are both wrong. A unit that is running again still keeps its old verdict. Operators need to see each unit once, judged by its latest attempt. They want two yields: one for units that passed the first time and one for the final result. The pace also appears after only a few units, which makes it jump around. It should stay unknown until at least 10 units have ended over 10 minutes.

Right now `Started` takes only a time and records the first start. `Ended` takes a state and a time, bumps `counters_.passed`, `cancelled` or `failed` (unplugged lands in failed through the default), increments `ended_`, and pushes the end time onto `ended_at_ms_`, trimming anything older than `kPaceWindowMs`. `Counters` copies those running totals. It computes yield as passed over passed plus failed, or -1 when nothing has been judged. Once `ended_` reaches `kUnitsBeforePace`, it counts recent ends over the smaller of the window and the time since the first start. Nothing knows which unit an attempt belongs to, so a retry simply adds a second outcome.

The tally has to be keyed by unit. I'll keep a map from the unit's name to a small record holding its first verdict, its last verdict and when it last ended. `Started` marks the last verdict as running. `Ended` fills the first verdict only while it is still running, and always overwrites the last verdict and the end time. `Counters` then derives everything from the map instead of keeping running totals. Units that are running are skipped entirely, so a unit being flashed again has no verdict. Passed, cancelled and failed come from the last verdict. First-pass means the first and last verdicts are both passed. Both yields share the same denominator: units judged good or bad by their last attempt. So a unit that passes only on a retry counts in the final yield alone. I could try to patch the per-attempt counters on each retry by decrementing the old outcome, but that is fragile. Recomputing from per-unit state is simpler, and the map is needed anyway for the end times.

The pace now counts units whose last end falls inside the window, and it is scaled by the window over the smaller of the window and the time since the first start. It waits for three conditions: `kUnitsBeforePace` ended units, a first start that has been recorded, and `kTimeBeforePaceMs` elapsed since that start. The "before a reset" fallback in `Ended` stays. `Reset` probably needs to clear the map too, and I still need to look at it. The map now grows with every unit seen, where the old deque trimmed itself. That is probably fine for a shift, but worth keeping in mind.

Several other places need to change as well. The header needs the record type, the map, `kTimeBeforePaceMs` and a `first_pass_yield_percent` field, and the yields must default to negative. Every caller of `Started` and `Ended` must pass the unit's name. `YieldText` should print both yields, and `PaceText` should show an unknown pace rather than an empty string. The tests should pin down several things. A failed-then-passed unit counts once as passed and lowers only the first-pass yield. A retried unit shows no verdict while it runs. Cancelled units stay out of both yields. Table cases should show the pace held back until both the unit threshold and the time threshold are met, then measured over the last hour only.